The vendors whose every draw load automatically takes and records the commission are fixed at 32 and 33. Operators need to set that list per installation in the configuration file, under "entregas/vendedores_comision_automatica", so that adding or changing a vendor needs no rebuild. Tests also need a way to replace the list.

Today the automatic-commission vendors are probably a hardcoded pair of ids somewhere in the deliveries code of the cash screen. I want the configuration header to own that list and expose three static functions: one that returns the list, one that loads it from the INI settings once at startup (called right after resolverServidor), and one that sets it directly for tests. I am using a process-wide static that defaults to {32, 33} instead of reading QSettings on every call. Every draw load consults the list, and the value is meant to be read only at start. The header needs QList.

There are a few edge cases in loading. QSettings returns a QStringList for "32, 33" but a plain string for a single id, so both shapes must parse. Entries that do not parse are skipped. An unset key keeps the default, while a key that is set but empty yields an empty list. Tests should pin all of these: the default, a single id, a comma list with spaces, junk entries, and the override setter.